The test and support sources no longer match the project's formatting settings. Lines are wrapped at a narrower width than the configured limit, and empty loop bodies are split across two lines. The code should be reformatted so a formatter check passes cleanly and future diffs stay free of unrelated layout churn.

In this test file, Busy spins in a while loop whose empty body is spread over two lines. The StallWatchdog constructor declaration is wrapped after its second parameter, even though the full signature fits on one line under the current column limit. The other sources touched alongside show the same pattern. Signatures, lambdas and duration_cast expressions are broken early, and some over-long regex_replace calls are not broken at all. The code was probably formatted under an older, narrower width.

I will run the formatter with the project's current configuration rather than adjust lines by hand. Hand edits would drift again, and the formatter handles both joins and splits consistently. Only whitespace and line breaks change. Behaviour stays the same, including the spin in Busy and the watchdog's lambda capture. So the existing tests must build and pass unchanged, and the formatter's check mode should report nothing afterwards.